The suite's single host header mixes the data layer (connections, recordsets, companies, utilities, errors) with widgets, grids and reports. The command-line tool should run without linking any widgets, but today it cannot get the data pieces alone. Split it so data-only hosts can.

The umbrella header includes everything together: the ado pieces (Ado, Connection, Recordset, SqlDialect), AutomationError, Empresa, the utilidades helpers, ui/MessageBox, and also the controls, grid and report headers. Any host that wants only the database side drags in widget headers with it. That is a problem now that the command-line tool runs under QCoreApplication and leaves the drawing commands to orbenta-ventanas. I am moving the data includes into a new OrbentaSuiteData.h, which the tool includes directly. The full header includes that file first and keeps its widget includes as they are, so existing hosts that include it still compile unchanged.

ui/MessageBox probably belongs with widget code. In its place the full header takes ui/DialogPresenter. Where MessageBox ends up, and whether the data side reports through some presenter, still needs a look. I also need to confirm that nothing in the data set pulls in QtWidgets indirectly.

A test should build a translation unit that includes only OrbentaSuiteData.h, links no widgets, and opens a connection. A second check should show the full header still exposes the data types.